The device code repeats the same blocks in several places. Both buffer-creation methods duplicate their argument checks, scripted fault, storage allocation and cleanup. The four draw entry points each fill the draw record field by field. The two user-pointer draws and the full unbind each clear stream 0 and the indices by hand. The two surface getters repeat the same hand-out logic. Because of this, any fix has to be made in several places and they drift apart. I want each of these shared behaviours written once, with return codes and binding state unchanged for callers.

Today CreateVertexBuffer and CreateIndexBuffer each run their own version of the same logic. They null the out-pointer and reject a zero length, a length above kMaxBufferBytes, or a pool past D3DPOOL_SYSTEMMEM. Only after those checks do they consult D3D8Test_Fault(D3D8_FAULT_CREATEBUFFER). They then allocate with nothrow new and zero-fill the bytes inside a try, deleting the buffer and returning D3DERR_OUTOFVIDEOMEMORY on failure. The only differences are the index format check and which type-specific field gets stored. The logic is written as one long chained condition with assignments inside it, which makes it hard to read.

I'll pull this into a template parameterised on the buffer type. It takes a formatOk flag, so the index buffer's INDEX16/INDEX32 test still runs before the fault hook, as it does now. The template uses early returns. Each caller sets fvf or format after a successful result. That moves the field assignment after Attach and outside the try. I don't expect either to matter, though I should check that Attach doesn't depend on fvf or format, and that it can't throw. In the new shape only the byte assignment is guarded.

The draws are the second duplication. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each write primitiveType, primitiveCount, vertices, vertexCount, stride, indices and indexSize, then call RunDraw. A Submit helper next to RunDraw takes those seven values and narrows them to int the same way the current code does. I pass vertex counts as uint64_t so that (uint64_t)minIndex + numVertices goes in without a separate cast at each call site. The truncation to int now happens in one place, with the same result as before. All the validation stays in each entry point, so no bounds change.

The third duplication is the unbinding. After a successful user-pointer draw, both UP entry points release stream 0 and the index buffer and zero streamStride and baseVertex. UnbindAll does the same thing, but it resets the counters at the end. I'll give this its own function and call it from all three places. In UnbindAll the counters are now cleared before the render target and depth are released rather than after. Nothing in between reads them, so that reordering is harmless.

For the surface getters, GetRenderTarget and GetDepthStencilSurface become thin wrappers around a static helper. The helper returns D3DERR_INVALIDCALL for a null out-pointer and D3DERR_NOTFOUND with the output nulled when nothing is bound. Otherwise it adds a reference and returns D3D_OK. There is one visible difference. A null out-pointer used to return before the log line and now gets logged too, so the log call has to guard the dereference with surface ? *surface : nullptr. I accept that, since it makes the invalid call show up in the trace.

Tests should pin the behaviour the refactor must preserve. For buffer creation, a null out-pointer and zero or oversized lengths must return INVALIDCALL. A bad index format must return INVALIDCALL without consuming a scripted CREATEBUFFER fault. An injected fault must come back unchanged with the out-pointer null, and a successful creation must report the right fvf or format. For the getters, a missing binding must return NOTFOUND with a null output, and a successful call must add exactly one reference. After each UP draw, GetStreamSource and GetIndices should report nothing bound. A failing UP draw should leave the previous bindings in place. Indexed and non-indexed draws should render identically to before.